The alternatives benchmark reports a median wall-clock time for each input family. On a shared machine that figure shifts with whatever else is running, so the numbers in the table don't compare well from one run to the next. I want the benchmark to measure processor time and to say so in the column header. The benchmark also sets up the cover and BCNF inputs itself before calling the analysis. It should use the same per-sheet entry point the rest of the code uses, so that what gets timed is exactly what a sheet does.

Right now the loop in main takes an analysed sheet and builds the inputs to analyse_alternatives by hand. It pulls the minimal cover's dependencies, the BCNF schemas and the given dependencies out of the sheet. Then it times each call with std::chrono::steady_clock and takes the median of the runs. That is wall-clock time. If the host is shared, preemption and other load get counted as analysis time, so the median drifts between sessions even when nothing in the algorithm has changed. I'm also retuning what the budget charges for. Cover search now charges for the dropped-member walk, and the readable closure charges per subset width. I need the timings to be steady so I can see whether the work units track real cost.

I'll switch to std::clock, which reports processor time for the process. I'll convert it to milliseconds by multiplying by 1000 and dividing by CLOCKS_PER_SEC, and change the include from chrono to ctime. The header becomes "median processor time (ms)" so readers know what is being measured. A comment at the call site will say why. std::clock has coarse resolution on some platforms, and a fast input may read as 0 ms. The table prints with %.0f anyway, so this matters little here, and taking the median over RUNS still helps. Timing a thread's CPU clock through POSIX calls would be more precise, but std::clock is portable and good enough for a table that is rounded to whole milliseconds.

The hand-built setup in the loop duplicates logic that belongs next to analyse_alternatives. A new alternatives_of_sheet(const sheet&, budget) in the alternatives header does the same extraction and passes the default budget along. The benchmark then calls it directly. Because that setup now happens inside the call, its cost falls inside the timed region. It is small next to the analysis, but timings will not be exactly comparable with older tables. The header needs the sheet include for the new declaration. I'll also reflow the printf call, which changes no output apart from the header.

To check, the printed row columns should stay the same as before for a fixed RUNS. That covers lost instances, Armstrong rows, covers, decompositions and F+ listed. Only the time column should change meaning. A test could also check that alternatives_of_sheet gives the same result as the hand-built analyse_alternatives call on a sample sheet.